Several test files that drive automation objects by name each carry their own private copy of the same helper. It takes an object, a member name, dispatch flags and arguments, calls CallByName, and gathers the HRESULT, the result variant and the exception info. The copies differ only in name: Invoke in the model scripting tests, Call plus IdOf in the KVAO lookup tests. This duplication invites drift and hides intent. I want one shared test-support helper that all these suites use, so new tests can call members the same way without copying code. Test behaviour must stay the same.

Today the model scripting test file opens an anonymous namespace that defines a Call struct with Hr, Value and Excep, and an Invoke function. Invoke takes a TKVAO reference, a name, the uint16 flags, a vector of Variant, and a wantResult flag that defaults to true. It forwards these to CallByName, passing a null result pointer when no result is wanted. The KVAO lookup tests define a CallResult struct and a Call function that do exactly the same thing. They also have IdOf, which wraps GetIDsOfNames for one name and returns ids.at(0). These are byte-for-byte duplicates apart from the names, so they belong in one support header next to the existing ScriptedUserInteraction support.

The name Invoke is a problem in the model file. TKVAO already has a member Invoke taking a DISPID, and LighterObjectsRejectLowMemberNumbers calls s->Invoke(5, DISPATCH_METHOD, ...) right next to the free Invoke(*s, "Name", ...). Reading those side by side is confusing. Call is just as vague in the other file. So the shared helper should have a name that says it calls a member by name. I'll use CallMember, and MemberId for the ID lookup. Both go in a header I'll call support/AutomationCall.h, and both files include it. Their private namespaces then shrink or disappear. The model file's namespace becomes empty, so I drop it entirely. The KVAO file keeps its namespace for TProbe and TBare.

The helper keeps the same signature and the same default for wantResult. That default matters. Several calls pass false for property puts and void methods, such as Name, ReadOnly, Size and SetUserVariable, and those must still pass nullptr to CallByName so nothing in the dispatch path changes. The result struct still needs zero-initialised Hr, Value and Excep, because tests read Excep.Description and Excep.Source on failure paths. Those include "Readonly property" with source "NAME", the out-of-range message for UserVariableName, and "Invalid type or number of arguments" for PICK.

MemberId keeps the at(0) behaviour, so a failing lookup still returns the -1 id rather than reading garbage. Tests that want to check DISP_E_MEMBERNOTFOUND and the -1 id keep calling GetIDsOfNames directly, as they do now. The header must be usable from more than one test translation unit. I'll mark the functions inline (or define them in a support source file), and the header needs to pull in whatever declares TKVAO, Variant and ExcepInfo. I still need to check how the support directory is wired into the test build, and add the file there if sources are listed explicitly.

Other test files may have their own copies of this pattern. I'll search for local CallByName wrappers and switch them over too, but only where the shape is identical.

No new tests are needed, since this is a pure refactor. The existing expectations already pin down the behaviour. They cover the DISPIDs 1001–1003 and 3004, case-insensitive lookup, stable DISPIDs across instances, overload choice by argument type including by-reference arguments, the read-only switch, user-variable members answering as properties, and the VT_UI1 and VT_BSTR result types. All of these should pass unchanged once every call site uses CallMember and MemberId.